Each query option (--x, --y, --prozent, --k) can be given only once per run, so someone who wants several points from the same file has to run the program again for each one. Repeating an option should give one answer per value, in both the text and the JSON output.

Right now Abfragewunsch keeps each query as a std::optional, and optionenLesen calls einmal() so that a repeated --x, --y, --prozent or --k is an error. regressionAbfragen and prognoseAbfragen each produce at most one Abfrage per kind. I'm changing the four fields to vectors so the parser can simply push_back each value, and abfrage() now checks whether any vector is non-empty. The einmal guards go away for these four options only. Each "if (opt.x)" becomes a loop, and the lambdas have to capture the loop variable rather than *opt.

pruefeOptionenFuerArt switches to emptiness checks. The "unendlich" check has to look at every x value, so it uses any_of. In abfrageJson, abfragen[a.art] would overwrite an earlier answer of the same kind. So a second value turns the entry into an array, and a single value keeps the current object shape, which means existing consumers still work. The usage text gets a line saying the options may repeat. Tests should cover two --x values giving an array in JSON with order preserved, a single value staying an object, and "unendlich" appearing anywhere in the list of a regression file being rejected.